When an import is refused because an X, Y or Z offset is not a number, the import dialog only shows a message. It does not say which box is at fault. The dialog should stay open with the offending offset box focused and its text selected, so the user can fix it straight away without hunting through all three boxes.

Right now ImportNetwork checks each offset inside the loop that fills Offsets. On the first text that offsetMetres rejects, it shows "Offsets must be numbers" and returns ImportOutcome::OffsetsInvalid. The caller only gets that outcome back, with no index. So frmImport::Import_Click can stay open, but it cannot point at a box. I could widen the return value to carry the index, but that touches every caller of ImportOutcome. I would rather expose a small public RefusedOffset(options) that returns the index of the first refused offset, or -1. ImportNetwork calls it up front and keeps the same message and outcome. The dialog calls it again on Options() to choose among TxtXOffset, TxtYOffset and TxtZOffset.

Once that up-front check passes, the loop can dereference offsetMetres directly. In the dialog, I clamp -1 to 0 with std::max, so an unexpected -1 still focuses the X box instead of indexing out of bounds. A test should check that RefusedOffset returns the first bad index when several offsets are bad, and -1 when all three parse. It should also check that ImportNetwork still returns OffsetsInvalid before anything is read.